The outer coordinate loop of a dynamic step can fail to converge when the acceleration field is essentially at rest against the step's loads. The relative change is then a percentage of almost nothing and never drops under cconv, so passes run until itmax. A field at rest should count as converged.

Today pass_converged accepts a pass only on st.diff <= cconv or on running past Params::itmax. When the accelerations are tiny against what the loads can drive, diff is the change divided by a near-zero reference, so it never settles. SettleTest::field_at_rest already has the right criterion inline. The field counts as at rest when drive is positive, the field size is at most kRest times drive, and the change is at most tol percent of that. Rather than copy that expression, I move it into a shared inline at_rest in the settle header and call it from both places. SettleTest keeps its streak counting, so its behaviour does not change.

In pass_converged I take the larger of the summed |accel| and |accp| as the size. That requires rest in this pass and the last. I use st.up as the change and cconv as the tolerance. I skip the test when velocities are prescribed, because accelerations are probably not the free field then. The nonl1 == 1 early false stays.

A test should pin down that a nearly unloaded step converges in few passes. It should also show that zero drive never counts as rest.